The clip preview dialog draws every frame as if its pixels were square. An anamorphic source, such as a 720x480 DVD picture meant to be seen at 16:9, comes out squeezed to the 3:2 shape of its stored pixels. The preview should show the picture in the proportions a viewer would see, the way the main window's preview is meant to, so that framing and cropping decisions are made against the real shape.

Today `TClipPreview::ShowFrame` fits the decoded frame's raw width and height into `imgPreview` with `FitClipPicture`, then draws into that rectangle. Nothing in `Open` reads the stream's pixel shape, so a source with a non-square sample aspect is fitted by its stored dimensions. I will keep a `pixelAspect_` member. `Open` resets it to 1.0 for every file, so an audio file or a stream without video does not inherit the last clip's value. When there is a video stream, `Open` takes it from `ShownPixelAspect(video)`, the same helper the main window uses for its own preview, so both views agree on what "as shown" means. I expect it also covers turned phone clips, but that still needs a look.

I scale only the width handed to `FitClipPicture`, by `std::lround(width * pixelAspect_)`, and keep the height. `DrawInto` already stretches the image into the target rectangle, so the frame needs no resampling. `sourceWidth_` and `sourceHeight_` keep the stored size, and anything that maps back to source pixels keeps working. The new test should show a 720x480 clip at 32/27 as close to 16:9 in the dialog, not 3:2.